The window tests include a case where an Escape keystroke, posted to the list before clicking Rename, is expected to stop the run after its first file. That case depends on exactly when queued messages are handled mid-run. The suite should no longer include it.

The test EscStopsARenameRunBetweenTwoFiles touches a.txt, b.txt and c.txt and types "n" into cmbBasName. It then posts WM_KEYDOWN with VK_ESCAPE to lstMain and clicks btnRename. It expects only the last row to become n03.txt, with lblCount still reading "3個の項目". That outcome depends on the posted message sitting in the queue until the run pumps messages between its first and second file. It is an ordering detail of the rename loop, not a stable contract, so any change to when or whether the loop pumps would break it. Tests are also being dropped from other window test files at the same time, so this looks like a broader trim of the window tests.

I am deleting the whole test and not rewriting it to drive cancellation another way. The file shows no cleaner hook for that. Before deleting, I need to check whether another test still covers a cancelled run, and that no helper becomes unused once this test is gone. The neighbouring FocusRowFollowsItsRowThroughAReSort test stays as it is.